Two problems with the program's dialogs. First, a message box, input box or file dialog opened while the page window (or the lyrics window) is showing can end up behind that window. Those windows stay on top of the main window, so the user may not see the dialog the program is waiting on. Every dialog should stand above whichever of the program's windows is on top, under every window manager.

Second, a file dialog opened with a MIDI filter lists the last file used in the shared dialog, for example a project, beside the MIDI files, and proposes its name. It should list and propose only names its filter accepts.

Today every dialog in QtDialogs is built on `parent_`: the message box in MsgBox, the input dialog in InputBoxOrCancel, and the file dialog in fileDialog. KeepOnTop sets WindowStaysOnTopHint on the input and file dialogs. The page and lyrics windows are children of the main window and carry that same hint. Two windows that both ask to stay on top leave the order between them to the window manager. Under some managers, probably, the dialog lands under the page window because the dialog is transient for the main window, which sits below it.

The fix is to give the dialog the window that is actually on top as its owner, so the dialog becomes transient for that window. I'll add a public `Owner()` that starts from `parent_->window()` and looks through the top-level widgets for a candidate. A candidate must be a child of that main window, visible, not minimised, flagged to stay on top, and not itself a QDialog. If there are several, the active one wins; otherwise it takes the first one found. With no candidate, the owner is the main window, and with no `parent_` it is nullptr, as today. A plain Qt::Dialog child without the hint does not count, because the main window doesn't keep it above itself. I'd rather compute the owner than raise the dialog after showing it: ownership is what every window manager respects, and raising is a hint some managers ignore. MsgBox, InputBoxOrCancel and fileDialog all switch to `Owner()`.

The file dialog problem comes from `selectFile(name.fileName())`. It is called whenever a file name is given, even when the name doesn't match the filter. Qt then shows that file in the listing and puts the name in the name box. The last name of the shared dialog may be a `.brc` project while the request uses the MIDI filter, so the listing gains a stray entry. I'll propose the name only when a filter accepts it, using a small `MatchesFilter` helper. It takes the patterns inside the last parentheses of each name filter (or the whole filter if there are none), splits them on spaces, and matches them with QDir::match. An empty filter list accepts every name. The directory is still taken from the proposed path when it is absolute, so the dialog keeps opening in the right folder.

Some edge cases. In a save dialog, a matching name that doesn't exist yet, like `wf.mid`, must still be typed into the name box, because the check is on the name and not on the file. In an open dialog, an existing matching name (`a.mid`) should be proposed. When both the page and lyrics windows are shown and the lyrics window is active, the owner is the lyrics window.

For tests, one test builds a main window with two stay-on-top children and one plain Qt::Dialog child. It shows them in turn, activating one where two are shown and waiting until it is active, and checks `Owner()` directly. It also checks that a real MsgBox's window handle has that owner's handle as its transient parent, closing the box from a zero-time timer.

A second test fills a QTemporaryDir with `a.mid`, `wf.brc` and `notes.txt`. It opens real open and save dialogs with the MIDI filter, once proposing each name. From inside the dialog it reads the QFileSystemModel's rows for that folder, waiting until they load, and the text of `fileNameEdit`, then rejects the dialog. Only `a.mid` may be listed in every case. The name box must be empty for `wf.brc` and hold `wf.mid` or `a.mid` when those are proposed.